The apdu manager can build APDUs for applications, containers, PINs, certificates and so on, but it has no way to build the file commands: create, delete, enumerate, get info, set info, read and write files, plus the encrypted read and write variants. The SKF layer and the virtual card are gaining file support, so the manager needs matching builders. Those builders should follow the existing conventions and check names, offsets and lengths against the token's limits.

Today the apdu_manager declarations stop at the certificate and MFS-cursor builders. Each builder is tagged with its CLA/INS, most also with their case, and there are no file commands. The card side is getting a file_set on application_record that is saved to JSON, and the command registration is gaining register_file_commands and register_crypt_file_commands. The skf header now pulls in a files header. So the host side needs builders for 80 30 through 80 3A and C0 50/54/56. I keep them in a separate apdu_manager_file.cpp so the main file does not swell. The declarations stay with the others in the header, using the same int-based signatures and trailing opcode comments.

The limits differ by command. Create, delete and info take names up to 32 bytes, while read and write allow up to 120. The CreateFile record is 44 bytes and SetFileInfo carries 8. I expose these as class constants so callers and tests share one source. Offsets and lengths are 0–65535, a read must ask for at least one byte, and `last` must be 0 or 1. SetFileInfo puts the name first, zero-padded to 32 bytes, then the info bytes. For crypt read, Le equals len, and 0 is encoded as 0000 because the token reads the length field. Tests should cover exact encodings at each boundary, rejection one past each limit, the zero-padding, and the Le encoding for crypt read.